The main frame cannot act as host for the new batch system configuration page. That page needs the found devices and the result Details dialog from the frame. The home view also needs to know whether a batch configuration is running, so it can behave correctly while one is in progress.

The main frame event class already implements several host interfaces: the toolbar, other tools and password reset. It already has ShowOperateResult and ShowOperateResults, which take an IP, an operation and one or several codes. Those two are plain members, not overrides. The new sysconfig page expects a host that provides GetDeviceListUILogic and these two result methods. The home frame interface also gains a pure IsConfiguring query, which the home host forwards to the home frame. So the main frame has to inherit the sysconfig host interface, mark the two result methods as overrides, and implement IsConfiguring as a const override. The implementation asks the sysconfig page if one exists, and a missing page counts as not configuring.

I reuse the existing result methods rather than writing adapters, since the signatures already match. GetDeviceListUILogic is probably already provided for the home frame interface, but I need to confirm it satisfies both interfaces. Where m_pSysConfig gets created is also still to check. A test should pin down that IsConfiguring is false with no page and true while a batch runs.